The three renderer headers, QLAirPlayAudioRenderer, QLSampleBufferDisplayLayer and QLSampleBufferRenderSynchronizer, now live in a renderers subdirectory under media-player. This file still includes them from their old location, so it no longer builds. It needs to compile against the new layout.

This file includes QLAirPlayAudioRenderer.h, QLSampleBufferDisplayLayer.h and QLSampleBufferRenderSynchronizer.h directly from media-player/. Those headers are being moved into media-player/renderers/, so the old include paths stop resolving. The fix is to point each include at media-player/renderers/. I'm not adding an extra include directory to the build, because that would hide where the headers actually live and could make same-named headers ambiguous. While updating these paths I'm also reordering the include block alphabetically, so PipeWireMonitorRecorder.h comes before TrackFeeder.h and the renderer headers. Nothing else in this file depends on include order as far as I can tell.

Other translation units that include these three headers will probably need the same path update. The headers' own relative includes may also need checking after the move. Any build rules that list source files by path probably need updating as well. A clean build of this target and of everything that includes the renderer headers is the real test that nothing still refers to the old location.